The OpenEXR reader does not match the project's formatting style. Its OpenEXR headers are not in sorted order, and the image allocation call wraps differently from the formatter's output. The file should be brought into line so that a format check passes and later edits show only real changes.

This file reads OpenEXR through the library's RGBA interface. Its includes list Iex.h after the Imf headers, which breaks alphabetical order. In read_exr, the allocate_image call keeps its arguments aligned under the opening parenthesis, and that is not the layout the formatter produces at this line width. Other decoders in the project, such as the HDR, DDS and BMP readers, are getting long lines rewrapped, and the HDR reader is also getting its includes sorted. So the cause is style drift, not a bug.

I will move Iex.h to the top of its include block. I will break the allocation after the equals sign and indent its arguments as a continuation. Iex.h only supplies exception types, so moving it should not change anything. The behavior stays the same: the same width and height casts, the same Rgba32F or Rgb32F choice based on alpha, and the same error path. No test is needed beyond the existing EXR decode tests still passing and the format check coming back clean.